The "RESPONSÁVEL:" header line is drawn separately in several listings (employers, balance occurrences, another query-based header), and the copies disagree. One prints the label with a trailing blank, one formats the inscription even when it is empty, and the others test for emptiness differently. All listings should print this line the same way, with an unknown inscription shown as nothing.

Today each header builds the line itself. It puts the label at x 0, then the inscription from InscricaoPorTipo, " - " and the trimmed razão social from xValor on. The copies have drifted. Two test Inscricao.empty() before formatting. The one fed from TResultado fields formats unconditionally. Two write "RESPONSÁVEL: " with a blank. I'll put one helper next to ConferirOrdemSql that takes the type, inscription and name as text and returns the next line's y. A second overload takes a TEstabelecimento, which the employer and occurrence headers can probably pass their responsible through. I'll treat the inscription as unknown when SoDigitos leaves nothing, not just when the string is empty, so blanks or a bare mask also print nothing.

I keep xValor as a parameter, defaulting to 30, because the employer header aligns at 32. The callers add their own gaps to the returned y (0.3, 0.6, 0.8), so each header keeps its current vertical layout. A test should check that an empty or non-digit inscription yields just " - " plus the name, and that the returned y is y + AlturaLinha(8).